Today the only way to start a mapping run is to type or browse a path into File Name and press the process button. A user who drags a file from the desktop or a file manager onto the window gets nothing, and a file given on the command line is not mapped on launch either. Dropping a local file anywhere on the window should put its path in File Name and start a run at once. A FILE argument on the command line should do the same as soon as the dialog appears. A run that is already going must not be disturbed.

The dialog does not accept drops. Its only start path is onProcess, which reads pathEdit_ and either starts a worker or, while worker_ is set, cancels the run. So I override dragEnterEvent and dropEvent on the dialog and call setAcceptDrops(true). A QLineEdit accepts text drops by itself, and a file dropped on File Name would then become a URL string pasted into the field with no run started. I turn drops off on pathEdit_ so the drop reaches the window like anywhere else. I read only the first URL and take it only when it is a local file, returning an empty string otherwise. One small helper holds that rule so enter and drop agree. Both handlers refuse while worker_ is set, because calling onProcess then would cancel the current run instead of starting one.

For the command line I add mapWhenShown(path). It fills File Name and sets a flag. It does not run onProcess at once, because the dialog is not visible yet and the run's progress and layout should come after showEvent. In showEvent I clear the flag first, so a later hide and show does not start the run again. Then I post onProcess with a zero-delay singleShot, so it runs after the show finishes, and I guard it again with !worker_. The caller that parses FILE and calls mapWhenShown before show() still needs wiring; that is probably in main and needs a look.

Tests should pin down these cases. A drop of a local file sets pathEdit_ and starts a worker. Non-local URLs and plain text are refused. A drop during a run is ignored and leaves the run going. mapWhenShown starts exactly one run on the first show and none on later shows.